The cable selection dialog's list does not fit its fixed-size window. A horizontal scroll bar appears and covers the bottom row, so the last cable's name cannot be read or easily picked. All columns, including the source column, should fit without scrolling.

TCableForm fixes the dialog's size and sets widths for ColName, ColPvf, ColVelocity and ColNote. It sets no width for ColSource, so that column keeps whatever the header default gives it. The explicit widths plus that default probably go past the tree's viewport, which brings up a horizontal scroll bar. In a fixed-size dialog that bar takes space from the bottom and hides the last row.

I don't want to let the dialog grow, because its fixed size is deliberate. Instead I take a little from the wide columns: Name goes to 155 and Note to 112. I give ColSource an explicit 60. I also lower the header's minimum section size to 40 so the narrow columns aren't pushed back up by the style's default minimum. Turning the horizontal scroll bar off makes the bar's absence a guarantee and not something that holds only by luck. The catch is that long names or notes get elided and can't be scrolled to. That is acceptable, but worth checking. A check should confirm that with a full list the last row is fully visible and no horizontal bar appears.